The figures test checks every compiled sprite the bench's synthetic module provides, but it does not include the debris' and the chain's sprites. The stage bench is about to load those sets, so they need the same checks as the other routines: counts, lengths, image, stores, A0 at return, and the erase footprints. There is also a relationship in the debris set that nothing pins down. Its views 4 to 6 are views 1 to 3 turned half a turn in their boxes. The test should cover both the synthetic module and the player's disc image, so a future encoding cannot silently drift.

Right now TheBenchsRoutinesShowTheirFigures passes check_all a predicate. It accepts a small set of listed addresses plus two ranges: the streak set, and the quarter discs with the ball frames. Any routine outside that predicate is skipped. The module now carries the debris and chain sprites between DEBRIS_AND_CHAIN_FIRST and DEBRIS_AND_CHAIN_LAST, so those get skipped even though the bench has them. The disc test runs check_all on everything, so it already covers them individually. What neither test checks is how the debris views relate to each other.

Widening the predicate is the easy part. I'll add a range check against the two bounds instead of listing each address, the same way in_sets handles the other sets. The lambda's capture list grows, so I'll switch it to capture by reference. That keeps the membership definition in one place, the named constants, which the runner test already uses for the same set.

The turn check is new. I want each view as a map from position within its cell box to colour. To build it, I decode the routine with sprite_decode, take image_of, and subtract the draw figures' cell_x and cell_y from each offset's column and row. Turning half a turn maps (x, y) to (width − 1 − x, height − 1 − y), using the width and height of the source view's figures. Views 4 and 6 should equal views 1 and 3 turned, exactly.

View 5 is not an exact turn of view 2. It lacks four of the turned view 2's pixels and has one pixel of its own. I could loosen the check to "mostly equal", but that would hide drift. Instead I'll count the two differences and require exactly four missing and one own. Every shared pixel must match in colour, and the extra pixel must be colour 14, the outline. That keeps the irregularity documented instead of absorbed by a tolerance.

One edge case: the offsets are unsigned, so subtracting cell_x and cell_y assumes every pixel lies inside the box. check_all already verifies the box per routine, so an out-of-box pixel would fail there first. The map comparison also catches mismatched sizes, because the keys would not line up. I'll decode with the same 2000-instruction budget used elsewhere, and report sprite_decode's reason if it fails.

The helper runs in both tests. On the bench module it checks that our encoder wrote the turns faithfully. On the disc image it checks that the real routines carry the same relationship, including the five-pixel difference in view 5. The header comment gains a clause naming this property. The stage bench loading the debris table and sprites, and the runner test of the debris and chain, belong to the same effort. This file only needs the figures coverage and the turn check.